The installed Debian package test is flaky on busy or slow machines. It gives the screenshot only a short time to appear after the space key, and the game only a short time to exit after Escape. It then fails even though the game behaves correctly. The test's time bounds should cover only real hangs, not slowness.

InstallsRunsFromThePathAndRemovesCleanly already allows 60s for the window to appear. After that it waits only 10s for screenshot_1.png in the data directory once space is pressed, and only 30s for the game to end after Escape. On a loaded machine, a busy window manager or a slow frame can push either step past those bounds. The assertion then aborts the test and it reports a failure that is not a bug. These waits are upper bounds on a hang, not expected durations. Raising them to 60s for the screenshot and 120s for the exit costs nothing when the game is quick, because waitFor and waitForEnd return as soon as their condition holds.

I'm keeping the bounds in line with the other end-to-end tests, which get the same 120s exit limit, and the Vantor test the same 60s screenshot limit. I'm not adding sleeps or retries. The assertions stay as they are: "exit 0", empty standard error, and the output checks. Only the time the test tolerates changes, not what it requires.